A single sample at the largest finite float should be handled the same way at every oversampling factor. It is not real audio, so the compressor should treat it as silence. The output should never come out far above the input, and no gain reduction should linger once the click has passed. This needs pinning down at each factor, because a hostile host or a corrupt buffer should never cause a blast or long ducking depending on which oversampling setting is active.

The hostile-host tests already have a largest-float click case that checks the stream is clean afterwards. What I want guaranteed is that the click enters as silence at every factor, from 0 up to Parameters::maxOversamplingIndex. Where that value is handled relative to the oversampler probably decides the result. If the huge value reaches the up-sampling filters or the level detector, it can spread into neighbouring samples or overflow, or it can drive the opto stage into long ducking. That could happen at some factors and not others. So the handling of such a sample has to happen the same way regardless of factor, and I still need to look at where the chain currently sanitises its input and make it uniform.

The test should render the same programme twice per factor: once with the click and once without. The programme is a 0.3 sine at 220 Hz, stereo, 96000 samples at 48 kHz in 256-sample blocks, with knob6 at 10 and the click at sample 1000 on both channels. Every output sample must be finite. The loudest must stay below 0.5, since the compressor only turns the sine down. From sample 24000 on, half a second later, the clicked render must match the clean one within 1e-4. Comparing against a clean render, rather than checking absolute levels, is what exposes lingering gain reduction. Reporting the factor in every message shows which one misbehaves.